Formatting in the Bluetooth port-detection code does not follow the style used elsewhere in the project. Short single-statement conditionals in the provider classification, the install-parameter round trip and the port-matching callback are each split across two lines. Other sources that are being reformatted at the same time put short guards on one line. I want this file brought into line with that style so that the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

Right now ClassifyProvider checks the provider string for "Microsoft", "TOSHIBA" and "IVT" in that order. It returns the matching stack constant, or 0 if nothing matches. ProviderStack fetches the device install parameters and writes them back only when the get succeeds, then builds the compatible driver list. BluetoothStackOfPort walks the ports devices and calls ProviderStack for the one whose port name equals the wanted name. Each of these guarded statements sits on its own line under its if. That is the older wrapping. The project's formatter settings probably now allow short ifs on a single line, since the USB code and the header are being reformatted in the same pass.

My plan is to join each guard and its statement onto one line and touch nothing else. The three find calls keep their order, so a provider string containing more than one of the names still resolves to the first match. The fallback to 0 stays. The set call stays conditional on the get. I am not reaching for braces or a table lookup. That would be a real code change in what is meant to be a pure reformat. A formatter run should reproduce this layout exactly, which is the point.

There is nothing new to test. The existing expectations still hold: each provider name maps to its stack number, an unknown provider yields 0, and an unmatched port name yields 0. A formatter check on the file should report no differences once this is done.